`--check` on a large object export reads the whole file once just to learn its coding (UTF-8 or plain bytes), then reads it all again to check it. On big exports that doubles the disk work. The check should learn the coding while it reads, so a file usually needs one pass. Its findings must still match a whole-file run exactly: the same changed bodies, the same first changed line and the same warnings. That must hold even when a non-UTF-8 byte turns up far below text that looked like UTF-8, and wherever the pieces happen to be cut.

Today `CheckExportInPieces` reads an 8000-byte head and decides whether the file is an export. It then feeds every piece to a `CodingScan`, rewinds, and calls `FormatObjectPieces` with the coding it found and a sink that throws the output away. The check never uses the formatted bytes. It pays for a full coding pass and for building output nobody reads. The test mirrors that design: it compares the pieced output with the whole file's output, and it checks `CodingScan` only against `CodingOf`.

I want a call that only checks, `CheckObjectPieces`. It takes a reader and a rewind callback and needs no coding up front. While every byte so far is ASCII, both codings read the text alike, so the formatter can switch coding then (`SetCoding`) at no cost. Once a non-ASCII byte arrives, the coding guess may prove wrong later. If a byte that is not valid UTF-8 appears after non-ASCII text was already decoded as UTF-8, the earlier findings are probably wrong, and the rewind callback lets the check start again with the right coding. Keeping the two-pass scan would be simpler but keeps the cost I want gone. Rewinding only when the guess fails makes the common case a single read. The caller now passes in the head it already read, and probably only files larger than a piece (`kPiece`) go this way.

The hard case is a file that starts UTF-8-looking and turns out to be bytes. The test builds one. A comment of 60 "ü" pairs (120 bytes, `C3 BC` repeated) sits on line 3 of a small codeunit. Read as UTF-8 it is 77 characters in 137 bytes. Read as bytes each pair becomes two characters, and the line is long enough to be split. A lone `\x81` then comes in a comment at the very end, after a whole example export. The whole-file run must report line 3 as the first changed line. The pieced run, at piece sizes 1, 5 and 700, must match `changedBodies`, `changedLines` and the last warning. That forces the rewind path to actually run. The rewind lambda resets the test's offset to zero. I also attach the path and size to the failure message.

`CodingScan` has to be right on its own, for every cut point, including inside a multibyte sequence. Rather than trust `CodingOf`, I list the expected coding for each case. Valid UTF-8 includes the edge values U+0800, U+D7FF and U+10FFFF. The bytes cases are an overlong two-byte form, an overlong three-byte form, a surrogate `ED A0 80`, an overlong four-byte form, a value above U+10FFFF, a lead byte `F5`, and a broken continuation `E1 80 7F`. Truncated sequences such as `E2 82` and a stray `81` also stay bytes.

Elsewhere, the body formatter now works on the raw view and decodes into a reused buffer instead of building strings. The sink comparing output with input skips pieces that point straight into the input at the spot its output has reached. Those changes need no separate test here beyond the equality checks above.